The test-support code for the local HTTP(S) test server has grown heavier than it needs to be. Comments repeat what the code already says, and one of them overstates how many chunks a chunked reply is split into. The gzip helper copies its input and resizes its output when it has no need to. A trivial modifier lives out of line, away from the other modifiers. I want these helpers shorter and easier to read, and I want the comments to be accurate. The replies the server puts on the wire must stay exactly as they are, so the tests built on them keep meaning the same thing.

Today `ScriptedReply::toWire` splits a chunked payload by `qMax(1, (payload.size() + 2) / 3)`, which is a ceiling division by three. That gives at most three chunks. A four-byte body gives chunks of two bytes, so only two chunks, and a one-byte body gives a single chunk. The comment "Three chunks at least" is therefore wrong. I'll say "several" instead and rename `chunkSize` to `size`. The arithmetic and the terminating "0\r\n\r\n" stay as they are. An empty payload still produces only the terminator.

`gzipCompress` copies `data` into a local `input` only to get a mutable pointer. A `const_cast` on `constData()` does the same job, because zlib never writes through `next_in`. It also resizes `output` to `total_out` before `deflateEnd`. Returning `output.left(int(stream.total_out))` after `deflateEnd` gives the same bytes in fewer steps. I'm also dropping the early return on `deflateInit2`. If that call fails, the zero-initialised stream has no state, so `deflate` should return an error rather than `Z_STREAM_END`, `done` stays false, and the function still returns an empty array. `deflateBound` should fall back to a conservative bound in that case. I should confirm both behaviours against zlib's documentation before relying on them. I'll add a short note that window bits 15 + 16 select the gzip wrapper, since that magic number is the only thing in the function that isn't obvious.

`withHeader` is three lines that copy the reply and append a header. I'll move it into the struct next to `gzipped`, `inChunks` and `held`, and remove the out-of-line definition here. Its callers see no difference. The header's comments get the same trimming. The server and translation helpers are getting similar trims, and any include or member I drop there needs a check that nothing still uses it.

A test should pin down that the wire output is unchanged. A gzipped body has to inflate back to the original bytes. A chunked body has to reassemble to the payload, including the short-body and empty-body cases. Headers added with `withHeader` still have to come out before the ones the server adds itself.